The download wire-time benchmark builds its own simulated board and hands it to the model fixture. It should instead measure the board the fixture's host actually provides, and it should report failure when the model never truly connects. That way the timing reflects the real setup.

Right now download_wire_ms makes a q8board::Board with a SteadyBoardClock and passes it into nimbrel_test::model_fixture. It treats a true return from fixture.connect() as success and then records frames on that private board. If the fixture's host sets up its own simulated board, probably with its own clock, the benchmark is driving a different configuration from the one the rest of the tests use. Also, connect() alone may return true while the model still isn't connected, and then we would time a dead link. So I'll default-construct the fixture and get the board from fixture.host.simulated_board(). I'll return -1 unless both connect() and model.is_connected() succeed.

The board has to be fetched after connecting, because the host may only create it then. Whether simulated_board() can ever return null needs a look. The call to clear_frame_record() and the frame counting after settle() stay the same. A test should check that a normal run returns a non-negative time and that the frames recorded match the pload traffic.